A row store that is used to hold a single row at a time does a fresh round of allocation for every row. The only way to empty it throws away all of its memory: the slot chunks, the blocks that hold text and blob bytes, and the bookkeeping. The next row then allocates everything again. We want a way to drop the current rows while keeping the memory that the first rows used, so that one-row-at-a-time use settles into allocating nothing per row. The existing full clear must keep behaving as it does today.

Today clear() empties m_chunks and m_byteBlocks and resets m_blockNext and m_blockFree, along with the slots and rowids. appendSlot() creates a new chunk whenever slot % SlotsPerChunk == 0. That works only because every path starts from zero chunks. If I keep a chunk while m_slotCount goes back to 0, this test would push a second chunk for slot 0. So I change the condition to push only when slot / SlotsPerChunk equals m_chunks.size(), which means "this slot's chunk does not exist yet". That is correct both after a full clear and after a partial reset. The kept chunk's cells and its lazily made Variant arrays are probably overwritten when new values are written, but I still need to check that nothing reads stale Variant entries before a cell is rewritten.

For the byte blocks, I keep only the block the store is currently filling and reclaim the space already used in it. The store tracks only m_blockNext, a pointer into the block, so it cannot tell which block that is. I add m_blockStart, set it wherever a new block becomes current, and null it in clear().

The new restart() does four things. It shrinks m_chunks to at most one. It finds the block whose pointer equals m_blockStart and moves it out, then frees the others. Blocks probably include one-off large allocations that are not the current block, and those are not worth keeping. It adds m_blockNext - m_blockStart back into m_blockFree and rewinds m_blockNext. If there is no current block, it falls back to the cleared state.

Tests should cover:
- Repeated restart() plus one append reuses the same chunk and block pointer.
- Values stay correct after reuse.
- Rows beyond SlotsPerChunk still get a new chunk after a restart.
- clear() behaves as before.